The save journal records a hash of each file's content so that an interrupted save can be checked later against what is actually on disk. The writer hashes the bytes as it produces them, in whatever chunks it happens to have. The check reads the file back in different chunks. If the hash result depends on where the chunk boundaries fall, or if it misses a trailing zero byte or a single flipped bit, then good saves are rejected or bad ones are accepted. We need an incremental hash that gives the same value however the bytes are split, and tests that hold it to that.

The journal's hash is computed in two places that never agree on block sizes. One is the writer, which feeds it whatever slices it is writing. The other is the read-back after an interruption, which uses its own buffer size. So the hash state has to carry across calls. It has to give the same value whether the input comes as one piece, one byte at a time, or split at arbitrary points. A hash that works in fixed words and pads each call separately would silently break that. I'm exposing the streaming hash from workspace/save_journal.h as StreamHash, with add taking a string_view and value returning a 64-bit result, so it can be tested directly rather than only through a full save.

A test with real files would only exercise a few block patterns. I'd rather check the property exhaustively on small inputs. For every length from 0 to 40 I generate random bytes from a fixed-seed mt19937. Then I compare the one-shot hash with a byte-by-byte feed and with every pair of cut points a ≤ b. Those cuts include empty pieces at the start, middle and end, so an empty add must be a no-op.

Agreement alone would let a constant function pass. So the same loop also flips the low bit of each byte in turn and expects a different hash. It also appends a single zero byte and expects a change, which catches a hash that ignores length or treats trailing zeros as padding. Length zero is included on purpose: empty content must still hash consistently. The header include is the only other change this file needs.